The Copy to Computer and Copy to Device commands, which save the drive's register image as a .dat listing and send a listing back, cannot be tested today. Each transfer sits inside the handler that opens a file dialog, and it returns nothing, so a test cannot drive it with a chosen file or learn whether it worked. I want both round trips covered by tests against the virtual drive. A saved listing should match the drive's memory, and an edited listing should reach the drive. A listing the document refuses should send nothing.

At present copyToComputer runs a QFileDialog, takes the selected path, and then does the whole transfer. That means a QtProgress, a RegisterImageTransfer read under a LinkBusyScope, and then exportRamListing, with showMessage on a save error. copyToDevice is built the same way: getOpenFileName, then importRamListing, then transfer.write. Both return void. Because the dialog and the work live in the same function, a test would have to script a modal dialog. It also cannot tell a successful transfer from a refused or cancelled one.

I plan to split each command. The dialog part stays in copyToComputer and copyToDevice. The work moves into copyDriveToListing and copyListingToDrive, each taking the view and a std::string path and returning bool. Both go in the header, which now needs <string>. Each new function returns false early if linkState() is not connected, so a direct caller cannot start a transfer with no link. Write reports success only when transfer.write returns 1. Read returns false when transfer.read is not 1, so a failed or cancelled read leaves no file behind; half an image would otherwise restore as if it were whole. After that, read returns saved.ok. Failures are still reported to the user inside the functions, so the dialog wrappers can ignore the result.

The tests go in the view-commands test file, which needs the new header. TheRegisterImageGoesToAListingAndBack starts linked and exports to a temp path. It parses every line that has H' into a word, asserts there are 512 words, and compares a few linear indexes, including 0x1FF, against drive->storedWord. Next it rewrites the value on the line marked ;0005, imports the file, and checks that storedWord(5) changed. It also checks that the last prompt shown has the title "Write data".

ARefusedListingSendsNothing writes a short listing with a single word. It checks that copyListingToDrive returns false and that word 0 is untouched. It also checks that exactly one prompt was shown, the invalid-file message, which pins down that the refusal happens before any write. Separately, the display dialog's tuning-group id is renamed from kIdcGroupTn2 to kIdcGroupTuning, and its uses have to follow.